The live meeting experience is split across separate pieces today. One object runs the transcription. Another floating piece asks "Did the meeting end?". Nothing in the overlay offers the in-meeting assistant: there is no pill over the meeting, no instant answers, and no in-meeting menu with help and related actions. The app's service container should own a single assistant for the running meeting. That assistant should cover the pill, instant answers from the backend, the meeting-ended question and the meeting's transcription. Users then get one coherent overlay during a call instead of scattered prompts, and the assistant can answer questions while the meeting is live.

Right now the service container holds a MeetingTranscriptionControl, built from the platform's capture factory, the transcription settings and the session manager. It also holds a separate MeetingEndedPrompt wired to the coordinator, the ignore list, the placement and the presenter. The two are tied together after construction through setMeetingEndedPrompt. ActiveMeetingCoordinator and MeetingEndDetector both take the transcription control as their view of "the live meeting". The header leans on MeetingTranscriptionControl::CaptureFactory just to type the platform's makeAudioCapture. There is no instant-answer service at all, so the overlay cannot ask the backend anything during a call.

I want one MeetingOverlayController to take the place of both members. It owns the pill, instant answers, the ended prompt and the transcription, and the coordinator and end detector talk to it instead. Because the transcription control goes away, the platform field can no longer borrow its nested alias. I spell it out directly as a std::function that returns a unique_ptr to AudioCaptureCoordinating, forward-declared in the header. That also means including functional and memory. An InstantAnswerAPIService member is added and built like the other API services, from the network and the base URL.

The overlay should not build capture and transcription itself, because that would drag audio and settings details into overlay code. So the container hands it a callback, buildMeetingTranscription. That callback makes a fresh capture from the platform factory and passes it, with the settings and the session manager, into makeMeetingTranscription from the transcription chain. It calls the factory once per meeting, so every transcribed meeting gets its own capture, as the platform comment already promises. The settings used to be computed inline for the control's constructor. The callback runs later, so I store them in a const m_transcriptionSettings. The menu actions (help centre and friends) come from a private inMeetingMenuActions helper.

Member order matters here. meetingOverlayController is constructed before activeMeetingCoordinator, but it needs the coordinator. I keep the old pattern of wiring after construction and call setMeetingCoordinator in the constructor body. m_transcriptionSettings and m_platform are declared after the controller, so they are not yet initialised when it is built. That is fine only because the lambda captures this and reads them lazily when a meeting starts. I must make sure the controller never calls the factory during its own construction. inMeetingMenuActions() runs during the initialiser, so it has to touch nothing that is not yet constructed. Returning function objects that capture this is probably fine, but it needs a look.

Tests that poked meetingTranscriptionControl.showMeetingEndedPrompt now go through meetingOverlayController. The detection test should still see "Did the meeting end?" in the presenter's window and confirm that "Continue tracking" keeps the meeting. Beyond that, a test should pin down that starting two meetings calls the capture factory twice, and that the end detector still reaches the prompt through the new controller.